The main window has its full menus and speed bar, but most of them do nothing. New, Open, Save, Save As, Exit, the language items, Help Contents and About are greyed out. So are the 3D project buttons, Make 3D and Help. Closing the window quits without asking. Nothing checks the display's colour depth or notices that the host program started the editor. The host cannot ask the editor to open a project, and F1 does nothing.

These commands should work as users expect: projects can be created, opened, saved and turned into 3D pictures. Chinese and English should switch all captions and hints. Help and About should open, quitting should ask for confirmation, and the host's open-project request should be honoured.

Today TForm1 builds the menus and the speed bar, then disables nearly all of them in two loops. The menu loop covers the file, project, print, language and help items. The speed-bar loop covers sbNew3D, sb3DOpen, sb3Dsave, sb3DSaveas, SbMake3DP, sbPrint and sbHelp. The class has no quit handling, no start-up checks and no progress or output window. The key preview only forwards typed characters to the drawing tool, and it gives up entirely when there is no tool. The cause is simply that these features were never wired in. I have to add the behaviour and then lift the disabling. Only printing, print setup, preview, CopyFrom1, help search and how-to-use stay off, and sbPrint stays off.

I will declare the new slots on TForm1 and group the bodies by concern, with start-up, language and project each in its own source file. This keeps the window's construction file from growing. The constructor calls connectProjectCommands and connectStartupCommands next to connectToolCommands, following the existing pattern. The language-dependent state sits in public fields. These are HelpFile, which defaults to the English 3DP.HLP, plus BitsPerPixel and LaunchedByHost. Tests and the help code can read them directly, the same way UILanguage is exposed already.

FormCreate takes the arguments and the bit depth as parameters instead of querying the screen, so the checks can be tested. Thirty-two bits selects the high-colour palette and 8 bits selects the 20-colour one, both without a prompt. Four bits asks whether to go on, and a refusal returns false. An argument of DpStart marks LaunchedByHost. The host's macro is honoured only when its first line is "[L]" plus a project path; anything else is ignored. The host link object is created by startHostLink under a name derived from the executable, and the window keeps it as a raw pointer. The About dialog is held the same way.

The progress and output windows are owned through unique_ptr because Make 3D replaces the output window on each run. The output window refers to the progress window, so the destructor must reset m_output before m_progress. Both happen after m_drawTool, whose destructor still talks to the window. OpenProject fails silently and leaves the active image unchanged. SaveProject writes the project file only after both image saves succeed; otherwise it returns false, and the error has already been shown. closeEvent asks "Are you sure to quit?" and keeps the window open on Cancel. The question text should depend on UILanguage.

For the language switch I need a table of the captions and hints it rewrites, keyed by target and language. Hints that are not in the table keep their design text. The key preview must now also handle key release: F1 released without auto-repeat calls showHelpTopic, whether or not a tool exists. Characters still go to the tool only on key press, and no key is consumed.

Tests should pin four things. The first is the colour-depth table: which depths prompt, the return value, and the palette check state. The second is that DpStart sets LaunchedByHost. The third is the English captions, the switch to Chinese and back, including the help file name c3DP.HLP and an untranslated hint such as sbPrint's. The fourth is the quit prompt: the window survives Cancel, and the prompt is logged exactly once.